The record scene, the title scene and the replay scene each have a parameterised test that walks a menu cursor from its first row through every forward press and every back press. Each test checks that the cursor wraps at both ends, that the drawn row count is right and that the selected row is the one drawn, and that presses across the menu's axis do nothing. The same loop is written out separately in each test, so any fix or new check has to be made three times. The title Options and Keys pages also cannot take part in the across-axis check, because left and right set values there. I want one shared walk that every menu test uses, with the per-page data kept compact.

In the record test, `RecordRowsCase` has seven loose fields for the walk: `next`, `back`, `first`, `forward`, `backward`, `rows`, and the `shown` reader. The test body binds the cursor, checks that it starts on `first`, and draws a frame to check the row count and the selected row. It then runs a local `Leg` loop over the forward and back sequences. Each step taps and settles, asserts that the page has not changed, checks the cursor, redraws and reads the result. At the end it taps the two presses across the axis and expects the cursor to still be on `first`. The replay and title tests repeat the same body with small differences in how a press is delivered.

What varies between the scenes is the press, how the frame is read, and one rule: on the title Options and Keys pages, left and right change values. I will move the walk data into a shared `RowWalk` struct in the shown-rows header, with `next`, `back`, `first`, `forward`, `backward` and `rows`, plus `acrossIsDead`, which defaults to true. I will also add a `CheckRowWalk` function there that takes the walk, the cursor, a press callback and a reader. The press callback is given a mask and returns the calls of the frame drawn after it. That keeps each scene's input handling in the scene's own test, while the sequence and its checks live in one place. I considered a shared fixture base class, but the three tests already derive from different fixtures (`RecordTest`, `TitleRowsTest`, `ReplaySaveModeTest`), so a free function over callbacks fits better. Because the header now uses gtest macros and `MenuCursor`, it needs to include gtest, `menu_fixture.h` and `<functional>`.

For the record test, the case struct drops its loose fields and gains `walk`, which goes before `shown`. The table rows become nested initialisers whose order matches the struct. The Menu case has 4 rows and starts at 0. The two difficulty cases start at 2 and walk forward through {3, 4, 0, 1, 2}. The character cases use right and left over {1, 0}. All of these keep the default across-axis check. The reader is a plain function pointer, so it converts to the `std::function` parameter.

The press lambda taps, settles, checks the page, clears `calls`, draws one frame and returns a copy of `calls`. The page check has to become `EXPECT_EQ` rather than `ASSERT_EQ`, because gtest's fatal assertions cannot be used inside a lambda that returns a value. A page change will therefore no longer stop the walk early, but it will still fail the test. The helper also calls the lambda with mask 0 for the first frame, and it probably uses the same lambda for the across-axis presses. I need to make sure that tapping 0 and settling on the record page is harmless, and that settling after the across-axis taps does not hide a real movement.

The replay test is similar. Its lambda plays one frame with the mask, clears `calls_` and draws a frame with no input. Its reader wraps `UndimmedRow` with `c.rowOf`. The title cases for Options and Keys set `acrossIsDead` to false, because their left and right presses are meaningful.

The behaviour pinned down stays the same. The cursor starts on `first`. Each press lands on the expected row, with a `SCOPED_TRACE` that says "forward" or "back" and the step index. The drawn row count equals `rows` on every frame, and the selected row matches the cursor. Across-axis presses leave the cursor on `first` wherever that rule holds. After the change, all five record cases should still pass under the same names.